The control style flags stop at csReplicatable. Code written against the usual VCL set also expects csDisplayDragImage and csNoDesignVisible, and without them it does not compile. Both flags should exist as style bits that can be set and tested like the others.

ControlStyle is a set of unsigned constexpr bit values, from csAcceptsControls = 1 up to csReplicatable = 1024, with each flag one power of two. The ControlState bits are a separate group beside it, starting over at csLButtonDown = 1. I add the two missing style flags at the next free bits, csDisplayDragImage = 2048 and csNoDesignVisible = 4096. Putting them at the end keeps every existing value the same, so any style masks already stored or compared keep their meaning.

These are only names for bits. Nothing here gives them behaviour yet. Whether drag-image display or design-time visibility should look at these flags anywhere still needs a look. Until then, setting either flag does nothing. I am doing this next to the memo's Tab and Enter handling through WM_GETDLGCODE, but the two are separate. A test only needs to check that each new flag is a distinct single bit that does not overlap csReplicatable or any earlier style flag.